The prompter lets windows open a file and pick a printer or colour. It cannot let the user pick a folder or name a file to save. Newer features, such as choosing where backups go, need both choices. Tests also need to script them the way they script the other boxes. Without these choices, those features cannot ask the user and cannot be tested.

Today the Prompter interface offers Message, Input, ChoosePrinter, ChooseColour and ChooseFile. QtPrompter implements ChooseFile with a QFileDialog and SetUpFileDialog, and ScriptedPrompter records each box and replays queued answers. I add two virtual methods, ChooseFolder and ChooseSaveFile. I give them default bodies that return nullopt rather than making them pure virtual. That way any prompter that never shows these windows still compiles and simply answers as a cancel.

In QtPrompter the folder picker uses Directory mode with ShowDirsOnly and the non-native dialog. The save dialog reuses SetUpFileDialog with the first filter and selects the initial name. I turn off the overwrite confirmation because the interface comment puts that question on the caller. Both return nullopt when the dialog is rejected or nothing is selected.

ScriptedPrompter gains the Folder and SaveFile kinds, their names in KindName, and AnswerFolder and AnswerSaveFile. Each call records the title as the box title and initial as its text. Tests should check that record, a queued path coming back, and a cancel giving nothing.